The settings records, preferences among them, decide on their own where their file lives: the member function FileName() takes no argument, and its comment says it means DataPath. The shared preferences save also looks up whether the user may change shared settings by itself. This ties the record code to a global program state and to the users' rights. It makes the records hard to test and hard to point at another folder. The caller should say which folder a record is loaded from and saved to. For the shared preferences, the caller should also say whether this user may change the file. Behaviour should otherwise stay the same.

Today TPreferences::LoadPreferences, SavePreferences, ReplacePreferences and SetDefaultPreferences all build their path through a member FileName() that takes no folder. Its comment says it is DataPath plus "QELPreferences.ZRV". The file includes SharedSettingsRights.h from core/settings, and by the header comment a save is refused for a user who may not change the shared settings. So both where the file lives and who may write it are decided inside the record code. TLocalPreferences and tEnvDef have the same shape. The tests call the records without naming a folder, so the hidden dependency is really on global state.

I'll make FileName a static that takes the folder and joins it with FileTitle through QDir, so the path is a pure function of its input. Load and SetDefault take the folder as a plain QString. Save and Replace take a SharedFolder, from SharedRecordSave.h, which carries both the path and the mayChange flag. I then pass that flag on to SaveSharedRecord instead of having the record look up rights itself. Bundling the two keeps callers from pairing a folder with rights meant for another one. The rights header moves out of core/settings. The tests reach it as core/users/SharedSettingsRights.h and get a folder from SharedSettingsFolder().

SetDefaultPreferences keeps areaCode as an optional last argument after the new folder. It stays a plain SettingsFile::Save, since a new set's first record has no sharers. Every caller has to change: the windows, the import, and the settings tests, which now pass Program().DataPath or SystemDir. The tests should pin down that records still survive a save and load. A damaged file should still be copied aside under the given folder. A shared save with mayChange false should be refused and leave the file as it was.